Two benchmark programs each carry their own identical copy of a helper that reads the process's user plus system CPU time through getrusage. The duplication should go: both benchmarks should share one definition from the common test support code, with unchanged output and measurements.

This benchmark times a loop of silent `link.read(8)` calls. It has its own anonymous-namespace `cpuSeconds()`, which calls `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds. It includes `sys/resource.h` only for that helper. A second benchmark, the one around `ReadDeviceMemory`, has a byte-for-byte copy of the same helper. Another benchmark would probably copy it a third time. Rather than keep parallel copies, I am moving the function into the shared test support library next to `runPython` and `cliPath`, declaring it in the header with a short comment, and moving the `sys/resource.h` include into the support source.

In this file the local helper and its include go away, and both calls become `test::cpuSeconds()`. That assumes the support header's declarations sit in a `test` namespace, which is worth confirming. It also assumes the benchmark already links against the support library. The arithmetic stays identical, so the printed CPU time and CPU/elapsed percentage should not change. The check that matters is that both benchmarks still build and print sensible, non-negative CPU figures.